In the media manager and the read-aloud cache manager, files come in pages of 20, and the next page appears only when the list is scrolled to its end. In a tall window the first page fits without a scroll bar, so there is no end to scroll to and the remaining files can never be reached. The next page should also load whenever the end of the list is already in view.

Today the page asks for more only from the scroll bar's valueChanged handler. That handler calls getDataList(true) when maximum() is above zero and the value has reached it. When the rows are shorter than the viewport, the maximum is 0 and nothing ever fires. A window that is made taller has the same problem: it can bring the end into view without any scroll. So I need a second trigger that reacts to size changes. The scroll bar's rangeChanged covers part of it, and resize and show events on m_rows and on the viewport, caught through an eventFilter override, cover the rest. The range is updated only after the rows' resize event, so the check has to wait. I run it through a queued invocation, and a pending flag collapses several triggers into one check.

The check itself returns early if the scroll area is hidden or everything is already shown. It also returns if the rows' sizeHint is taller than their current height, because that means new rows are not laid out yet and their resize will bring the check back. Otherwise it loads more when the value is at the maximum, and that includes a maximum of 0. Loading then repeats until the rows overflow. The test should open a tall window with 45 files and expect 40 rows with no scroll. It should then make the window taller and expect all 45 to appear without a no-more-data log.